A line-up route that moves off from a stop with its nose turned about still goes wrong. On seed 200970 an A320's way ahead rests on a single chord, and it drives a loop 38 m off the runway instead of turning toward the way. A lone chord should be taken as telling the way. The route should pass every check with no loop in the heading.

At present the way counts as told only when the summed chord length reaches kWayToldLength, which is 1.0. The reasoning behind that value is that two unit chords more than 120 degrees apart sum to less than 1, so they tell no way. A single unit chord should reach exactly 1, but once its length goes through floating-point rounding it can come out a hair under, and then it fails the test. In the seed 200970 A320 case the way ahead rests on one chord, that chord falls a rounding short, the nose stays as it was, and the aircraft loops. I am lowering kWayToldLength to 0.99. That leaves room for rounding on a single chord and still turns away pairs that point clearly apart. Pairs at almost exactly 120 degrees now sit close to the line. That is acceptable, so I will change the comment to say "about 120 degrees" and note that a single chord tells the way.

For the test, I am adding seed 200970 with type A320 to the jittered-crawl line-up cases in ReportsJitteredAgainstTheWayAtACrawlTurnNoLoop. The case should pin two things: every check passes, and the existing bound on how far the heading sweeps in any 15 s holds. I will extend the comment above the test to describe this case.